The local-file box behind "ﾌｧｲﾙ名で開く" (BtnEditDownloadLocalFile) sits in the download page's controls today. The web editor page can reach it only through a context pointer that may be missing, and then it silently stops showing the open file. The box should belong to the web editor page, so that it always reflects the page being edited. A download should still fill it through that page.

Right now BtnEditDownloadLocalFile is reached as dl.BtnEditDownloadLocalFile, a member of the download page. DownloadAllPage::afterRun writes GGlobalFile into it directly. WebGuiPage::PageControlGUILeftChange only updates it when ctx_.BtnEditDownloadLocalFile is set, and does nothing for a local file when that pointer is absent. DownloadAllPage::layoutPage also lists the box among those whose "..." button is hidden. The box is really the editor page's input, so I am moving it into the GUI controls (c_ / gui). PageControlGUILeftChange can then always write to it. The download page would otherwise need a second pointer into another page's widgets. Instead it goes through a verb, showLocalFile, on WebGuiPageVerbs, guarded by a null check on ctx_.showLocalFile. I also give the page verbs forgetLocalFile and small state setters, and the removed ctx_ pointer probably needs cleaning up wherever it is wired.

The layoutPage hide loop drops the box. Whether its "..." button should still be hidden now has to be settled on the editor side, and I still need to check that. Every test that sets the path through form->dl must switch to form->gui. That covers the save-as test here, the open helper, the timing harness, the URL, open, page and editor tests. The tests then pin down that opening, saving, backup failure and the empty-box save-as prompt all read the field from its new home.